Expanding `#include` chains costs far more memory and time than it should. Each file is read in small pieces, then its whole text is split into one separate string per line before any line is used, so a big file's contents sit in memory about twice over. The list of expanded lines also grows one entry at a time across a long chain of files. I want each file's text held only once, with the same results as today: the same line splitting, line limit, `#!` handling and origin codes. Files that report no size, such as those under /proc, must still be read in full.

Today `ReadWholeFile` reads through a 65536-byte stack buffer and appends each chunk to a string. `SplitLines` then copies that text into a vector of strings, one per line. It stops at the first NUL byte and treats CR LF, a lone CR or a lone LF as a line end. `OpenFile` keeps that vector and clears a leading `#!` line. `ExpandIncludes` moves non-directive lines into the output one by one. Between the split and the end of the file, a file's bytes are held as the raw text and again as many small heap strings, one allocation per line. The output vector also reallocates whenever it fills.

I will read the file into a single buffer sized from `st_size`, plus one spare byte. With the spare byte, the first read fills the announced size and the next read returns 0 without any growth. When the size is 0, as for proc files, I start at 65536 and double the buffer each time it fills. A file that grows while it is read is still read to its end, and a final resize trims the unused tail. The open file then keeps just this text, the end position (the first NUL, or the size), the position of the next line and its 0-based number. Each line is cut as a `string_view` when it is taken, and copied into the output string only then. I considered keeping `SplitLines` and only swapping its strings for views, but that still builds a per-line vector for every file in the chain. Reading lazily keeps one copy per file.

The line limit must be known before any line is emitted, because the existing test expects nothing from the too-long file to reach the output. So `OpenFile` counts lines up front with `memchr`. Every LF counts, a CR counts only if the next byte is not LF or it is the last byte, and a final line without a terminator counts once more. This has to match the splitting exactly. CR LF is one end, a CR at the very end is a lone CR, empty text has no lines, and text that is only "\n" has one empty line. The same count lets me reserve room in the output list. That reserve grows at least geometrically, so a chain of many small files does not reallocate once per file.

The `#!` rule moves into the line taker. On line 0, a line starting with "#!" comes out empty, so later lines keep their numbers. The origin code has to be computed from the line number before the line is taken, to give the same index*65536+line as before. Directive detection compares a `string_view` prefix, with a cheap check of the first byte first. The failure message and the path extraction need explicit conversions to `std::string`.

Other cases to keep in mind: a read error still closes the descriptor and throws the same message. `EINTR` retries without growing the buffer. A file that shrinks while read just ends up shorter. The new includes `<algorithm>` and `<string_view>` are needed.

Tests should pin down the count at the limit, using a file that mixes CR LF, lone CR and lone LF. With 65535 terminators plus an unterminated "last", it has 65536 lines, is accepted, and its last line reads "last". One more lone CR pushes it over and gets it refused. A second test should expand /proc/self/status, which reports no size, and check that several lines arrive and the first begins with "Name:".